The CPU detection code keeps private copies of the same small helpers in several files. These cover rounding half away from zero, clamped integer parsing, clamped truncation to 32 bits, system error message formatting, and the walk over logical-processor records. The copies have already drifted: one rounds a float, another a double, and the comparisons differ in small ways. In the CPU name file, the boost arithmetic still converts to a 64-bit integer without a guard, so a very large firmware maximum clock can overflow. Each helper should exist once, with no overflow, and with the reported names and clocks unchanged for real hardware.

Today `summedMhz` computes the boosted clock inline. It rounds `f * 2.3f` through a `roundHalfAway` that returns `int64_t`, caps the result at `mhzMax`, and adds half the gap, rounded the same way. `mhzMax` reaches this point unclamped. If it is near the top of the 64-bit range, `f * 2.3f` goes past what `int64_t` can hold, and the cast is undefined. The survey file does the same arithmetic in `boostEstimate` with its own float-taking `roundHalfAway`. It clamps to `clockLimit` first, and it uses `<=` where the name file uses `<`. When `mhzMax` equals `r`, both pick the same value, so the two agree. Having two copies is still how they drifted.

I want one helper, `halfWayToMax`, that does the whole calculation in floating point. `roundHalfAway` changes to return a `double` truncated with `std::trunc`, so no integer conversion happens inside it at all. `summedMhz` and `boostEstimate` both call it. `boostEstimate` still clamps `v`, but it no longer needs to clamp `mhzMax`. The cap at `2.3 × v` bounds the result anyway, and the only integer cast left is on that bounded float. I could have added another clamp in `summedMhz` instead. That would leave two implementations to keep aligned, which is the actual problem.

`truncateToInt32` moves out of the anonymous namespace and into the header. `hyperthreadingWeight` can then use it in place of its own float comparisons. As a side effect, a NaN becomes 0 instead of an undefined cast. The local `parseInt` copies in this file and in the performance-counter file go away in favour of a shared `parseIntClamped`. The same happens to the bare `atoi` in `readCounterEntry`, which currently has no overflow guard.

The error-text helpers follow the same pattern. `appendError` only appends its text, while `appendSystemError` and the SMBIOS `appendLastError` each format into a temporary `_fixedString<250>` and then append it. These all become direct appends plus a shared `appendSystemErrorText`. The raw walk over `SYSTEM_LOGICAL_PROCESSOR_INFORMATION` records, with its `memcpy` and `RelationProcessorCore` filter, appears in both `readTopology` and `markSharedCores`. Both should use `forEachCoreMask` with a callback that receives the mask. I still need to check where those shared helpers end up defined, and that every caller includes the right header. I can also drop the redundant field initialisations and `clear()` calls, provided the types already default them. That needs a look.

In `shortCpuName`, every prefix strip hard-codes its pattern length (17, 16, 11, 8, 22, 9, and then 15 and 6 for the core suffixes). A `cutThrough` helper using `strlen` removes those magic numbers. The EPYC case currently removes up to `p` and then nine more characters, which is the same as cutting through the pattern. The Gold/Platinum removal becomes one function, because two branches share it. `removeCoreSuffix` loses its length argument.

Tests should pin down several things:
- `halfWayToMax` matches the old `summedMhz` results for ordinary clocks, and for `mhzMax` below, equal to, and above `2.3 × v`.
- A huge `mhzMax` (up to the `int64_t` maximum) gives a finite, bounded result.
- `boostEstimate` agrees with the old results at realistic values. Large ones may differ slightly, because the subtraction now happens in float.
- `truncateToInt32` saturates at both ends and maps NaN to 0.
- `shortCpuName` gives the same output for representative Intel Core, Xeon Gold, Threadripper PRO, Ryzen ("AMD Ryzen 9 5950X 16-Core Processor") and EPYC strings.
- A "-Cores" suffix with no blank before it is left alone.